The ELF reader does more than read ELF files. Besides parsing, it turns an ELF program into the loaded image that the split works on, so its header has to pull in the program-image types. The split is the only place that builds that image. The ELF module should only read ELF files, and building the image should live with the split, without changing how ELF programs come out.

Today `elf_pieces` is declared next to `read_elf` and defined after it, and that is the only reason the ELF header includes program.h. The function copies each loaded section into the 64 KB `memory` and sends sections without bytes to `program->cleared`. It then sorts the loaded sections by address and merges them into regions. A section joins the previous region when it touches that region's end, or when it shares a non-negative LOAD `segment` with the section before it and starts past the end. In that case the alignment gap is zero-filled. I'm moving it verbatim into this file's anonymous namespace, beside the split's reading code, which probably is its one caller. I still need to grep for other callers before I drop the declaration. I'm not moving it into the program module, because only this file needs it, and a file-local helper keeps the ELF and program modules apart. The segment module gets the same treatment: `plan_segments` and its forward declaration of `program_image` come out, and where that function goes next still needs a look.

This file must now see `elf_section`, `region`, `std::sort` and `std::fill`. Once program.h is gone from the ELF header, its includes need checking for `<algorithm>` and `<vector>` and both headers. A test should confirm nothing changed. Two sections in one segment with a gap between them should give one region with zeroed bytes. Sections in different segments that don't touch should stay two regions. Touching sections should merge, and a .bss-like section should land in `cleared`.